Several places in the codebase each carry their own private copy of ASCII case-insensitive string comparison. Examples are the ORM schema helpers matching column names and the config module checking URL schemes. These copies drift apart in small ways and are easy to get subtly wrong. We want one shared ASCII case-folding comparison that these callers all use, with behaviour unchanged.

In this file, an anonymous-namespace helper, SameName, compares two names byte by byte. It lowercases A–Z by adding 32 and rejects on a length mismatch. HasColumn, ColumnType and Migrate use it to match column names against what TableInfo reports. The config module has an almost identical EqualsFold. The ORM's DeclIs does its own `| 0x20` trick, which folds more than letters and only lowercases one side. Now that the text library has a shared EqualsFoldAscii built on AsciiLowerChar, the right move is to point every caller at it and delete the local copies. I could instead keep SameName as a thin wrapper, but that only leaves another name to track. Folding only A–Z, with no locale, matters here because SQLite column names are compared case-insensitively for ASCII. ToLower in the same library may not promise that, so I avoid it.

Behaviour should be identical for SameName, since both versions fold only 'A'..'Z' and require equal lengths. I include the text case header and remove the helper. A test should pin down a few cases. Mixed-case column names must still match in HasColumn. Names of different lengths must not match. Non-letter bytes such as '_' or '@' must not fold into each other. Migrate must still skip columns that are already present regardless of case.